Queries that begin with a WITH clause already return their rows through the ordinary forward-only cursor. Nothing shows whether they also work when the statement asks for a scrollable cursor, static or keyset-driven. Applications that open such cursors and jump straight to the last row need a WITH query to behave like any other SELECT there. This should work for both scrollable cursor types and be covered by a test, so it cannot silently regress.

The test AQueryLedByWithAnswersItsRows runs a set of WITH-led queries and checks the column count and values through s.Column, using the default forward-only cursor. It then runs a WITH-led INSERT and checks the row count. Nothing in it sets SQL_ATTR_CURSOR_TYPE, so the scrollable paths are never exercised for a query that starts with WITH. Those paths probably classify the statement text differently, perhaps by looking for a leading SELECT. If so, a WITH query might be refused or mishandled there. Whether the driver needs its own fix for this still needs a look.

I'll loop over SQL_CURSOR_STATIC and SQL_CURSOR_KEYSET_DRIVEN, with a SCOPED_TRACE per type so a failure names the cursor. For each type I close the statement, set the cursor type, and execute a WITH query over t ordered by k. Then I call SQLFetchScroll with SQL_FETCH_LAST and read column 1 with SQLGetData. Fetching the last row is the point of the test: a forward-only fallback would fail at that call, so it proves the cursor really scrolls. The expected value is "b", the last v by k in the rows this test already relies on.

Afterwards I close the statement and set the cursor type back to SQL_CURSOR_FORWARD_ONLY. The WITH-led INSERT that follows on the same handle then runs under the same conditions as before. Without that reset, the row-count check could be affected by the scrollable setting left over from the loop. The Exec, fetch and read assertions print AllDiags when they fail, so the driver's reason shows up directly.